When a file write or close fails, the error is logged with the standard library's error-message text. These file helpers are used on crash and signal paths, where that text is not reliably available. Failures should be reported in a form that works there too, consistently across the library.

FLTFileWriteWithRetries clears errno, makes a single write, and logs a negative result with std::strerror(errno). FLTFileCloseWithOffset logs a failed close the same way before returning false. std::strerror is not on the async-signal-safe list. It can consult locale data, and it may return a shared buffer. These helpers probably run inside crash handling, so the logging itself could misbehave just when it matters.

I'll pass errno to FLTErrnoName instead. It probably yields a fixed name for the error, with no locale or buffer involved. I'm keeping the format strings, the return values and the control flow exactly as they are. The same swap belongs at every other strerror call on these paths: KV compaction, exception-file reset, binary-image reset and signal-handler setup. Afterwards I should search for any strerror I missed.

A test should force a write failure and a close failure, for example on an already-closed descriptor. It should check that each logs an errno name, that the close path still returns false, and that the write path still returns the negative count.